Opening a link or file through the shell helper currently passes no owner window and reports nothing back. Now that the main dialog really opens, the shell should be able to parent any prompts or errors to that dialog. Callers also need to know whether the shell accepted the request.

Right now OpenWithShell calls ShellExecuteA with a null owner and throws the result away. ShellOpen and the replaceable ShellOpenFunction pointer return void. That was enough while nothing opened a dialog. The main dialog now runs for real, though, and any UI the shell raises, such as an "open with" prompt or an error box, should belong to it. A dialog can also react to a failed open only if it gets told about it. ShellExecuteA signals success by returning a value above 32. I cast the HINSTANCE to INT_PTR and return whether it is greater than 32, as the header comment says.

The owner and the bool go into the function-pointer type itself, not a second entry point, so test doubles installed through SetShellOpenFunction see the same owner the real call would get. Since HWND now appears in the header, windows.h moves there from the source file. Every caller of ShellOpen and every recording replacement will need updating; that still needs a look. A test should install a replacement and check that the owner, target and show command pass through unchanged and that its return value comes back.